When a product's connection file exists but cannot be read (an I/O error, no permission), startup treats it as if it were missing. The backup record then permanently gets the program's folder instead of the data folder. Startup should instead report that the file cannot be read, giving the system's reason, and leave the record alone until the file can be read.

Today TIniData::LoadHostFile reads the file through an std::ifstream and returns empty data on any failure. A stream can take a read error for the end of the file, so a failure partway through may come back as partial text that looks valid. And whether the file is absent or unreadable, the caller cannot tell which happened. DiscoverProduct then gets an empty DataDir, keeps the program folder, and writes that into the backup record for good. I'm switching to plain open/read so that errno is kept, retrying on EINTR, and storing strerror in a new readError_. ENOENT and ENOTDIR still count as "not there", so that case stays silent. TIniFile exposes the same string, and DiscoverProduct throws EPlatformError with the file name and reason before it reads DataDir.

The tests should pin several cases. /proc/self/mem gives "Input/output error" and "/" gives "Is a directory". A missing path has an empty ReadError, and so do an ordinary ini file and an unmapped path. At startup level, an unreadable file should produce exactly one error box and no PfPath should be written. Once the file is repaired, a later activation should finish the work. The permission case can only be checked when not running as root.